Volume projections can only be coloured one way today: each level is a tint toward the set's volume colour, drawn on a white picture. Users want to give the volume a colour map instead. That means a built-in map or a lookup table read from a text file, with each level taking its own entry. The cut section should keep its tint. Pictures should also be renderable on a background other than white, such as black or grey. Every rendering path has to keep matching the reference painter exactly, for each projection and cell type, so that nothing drifts between the fast and plain loops.

At present the row blender in the volume code picks a base colour and a level. It uses the section colour when a cut is on and the section level is positive. Otherwise it uses the volume colour when the peak is positive, and it skips the pixel when neither holds. It then blends channelAt(base, level) against the destination pixel through the srcTerm and dstTerm tables. renderPicture and PictureStream both fill their image with Qt::white before anything is drawn. The reference painter's picture() does the same. So there is nowhere to put a per-level palette, and no way to ask for a different backdrop.

I want the look of a set to carry a ColourMap, empty by default, that colours the volume by level. setUpFrame copies its entries pointer into the frame as mapColours, which stays null for the plain tint. The blender then computes r, g and b up front rather than a base and level. It checks the section first so the tint still wins there. Next it checks the map, where a positive peak takes entry min(255, int(peak)). Last comes the old tint. Clamping at 255 matters because levels can reach 255 or beyond, and truncation rather than rounding has to match what the reference does. The reference volume painter gets the same rule with the same precedence, so the two agree by construction. I prefer a pointer to 256 QRgb over resolving colours per sample in a virtual call, because the blender is the hot loop and a null check keeps the tint path as it was.

The background is a QRgb parameter defaulting to white on renderPicture and on PictureStream's constructor, and a QColor one defaulting to white on the reference picture(). That leaves existing callers unchanged. I fill with qRgb of its channels so any alpha the caller passes is dropped and the picture stays opaque, and I note this in the header comment on renderPicture.

Grey byte stacks in the test fixture need a fix too. setPixel on a Format_Grayscale8 image treats the value as a colour and stores its grey, so a level would not survive as itself. Writing the scanline byte directly keeps the level exact. This probably did not matter under a monotone tint, but a map that changes at every level would expose it.

The test should cover every built-in map, rotating through max, min and mean projections, the codes, floats, bytes and values stacks, and the oblique, start and steep views. It uses a layer cut so the section's tint is also exercised. It also needs a lookup table built so that adjacent entries differ, with green stepping by 37 and blue alternating 0 and 255. Then a class or entry that is off by one shows as a pixel difference. I also want a black background with Viridis and with that table, and a grey one with Tint under min. Each case compares the chosen and scalar loops, with float classes on and off, and the streamed picture against the reference.

Finally, for every map but Tint, the test checks that the picture differs from the same set drawn with an empty map. Otherwise a map silently ignored everywhere would still pass, because the reference and the renderer would agree on the wrong thing.